Checking whether the current thread is the main thread depends on the Linux-only `gettid()` call and `<unistd.h>`. That keeps the environment code from building on other platforms, so the check needs to work portably. It should also agree with the main-thread ID the logger records.

Right now `isMainThread()` calls `::gettid()`, casts the result to `std::uint32_t` and passes it to `Logger::isMainThread`. The header is included only for that call. `gettid` is a Linux/glibc function, so this file ties the whole environment module to one platform. Worse, the ID it produces may not match whatever the logger stored when `Logger::setThreadIDMain()` ran, if the logger gets its ID some other way. The project already has `getCurrentThreadID()` in `qel/XThread.h`, and I expect that is what the logger uses. Calling it here removes the platform dependency, lets `<unistd.h>` go, and makes both sides compare IDs from the same source. I still need to check that it returns a type `Logger::isMainThread` accepts without a narrowing cast.

The test should call `Logger::setThreadIDMain()` first. It should then expect `isMainThread()` to be true on that thread and false when called from a `std::thread` that has been joined. The test file needs `qel/Logger.h` included.